A comment about argument order, saying that Python passes the flux map after the radii while the models take it first, sits above the plain Witt–Mao binding, which has no flux map. It should sit with the flux-map binding it describes, so readers aren't misled.

Right now the note "Python passes the flux map after the radii; the models take it first" sits just after the argument-name tables and right before witt_mao_fn and witt_mao_magnification. That binding uses separation_list, which holds only l, re and rstar. It has no flux map, so the comment reads as if it applied there. The code it actually describes is the integrated_flux_map_witt_mao binding, which uses the flux_map table and takes bl and bf after the radii.

I'll move the comment so it sits directly above integrated_flux_map_witt_mao_fn and drop the stray copy and the blank line after it. No code changes, and the argument tables stay the same, so there's nothing for a test to pin down beyond a normal build. I should still check whether other flux-map bindings further down in the file would be better served by a shared comment near the table definitions.